Bad-input coverage for the syntax scheme loader and tokenizer is thin today. It only checks a few hand-picked malformed cases, such as empty delimiters. Nothing exercises damaged copies of a real scheme file. I want a test that confirms two things. First, a corrupted scheme file either loads or is rejected with the scheme read error, with no crash or other exception. Second, any scheme that still loads can tokenize arbitrary garbage text across several lines and carried-over states without trouble. This matters because users may hand-edit scheme files and feed any text to the tokenizer.

The existing BadInput tests build small schemes by hand and check exact attribute digits and state values for narrow cases. None of them start from a full real scheme file, and none check behaviour under broad random damage. The loader's contract, as I understand it, is that malformed text raises SchemeReadError. Anything else escaping LoadFromText, such as an out-of-range access or another exception type, would be a bug. A scheme that loads but ends up in an odd shape could still misbehave in ParseLine.

I'll take data/html.sch as the base, since it is realistic and rich. I'll mutate it with a small deterministic linear congruential generator so any failure reproduces exactly. Each round applies one to four edits, each one a character replacement, an erase of up to 39 bytes, or a short repeated insert. The characters come from an alphabet of punctuation and keywords that matter to the scheme syntax. The sizeof-minus-one indexing excludes the terminating NUL while keeping the embedded one. Only SchemeReadError is caught, so any other exception fails the test. For schemes that load, I build a 200-byte line from HTML-ish characters plus a two-byte UTF-8 sequence. I run ParseLine five times, threading the returned state and rotating the line between passes, so state carry-over gets exercised on shifting input. The attrs buffer matches the line length. The rotate needs `<algorithm>` included.

The test can't assert specific outputs. It pins down that nothing crashes or throws unexpectedly. It also requires at least one mutated file to load, so the tokenizing half doesn't silently run zero times because every mutation was rejected. 150 rounds should stay quick.